The newsfeed check can wait on three things: the news service (its time-out alone is 120 s), the time server, and the Console's word that it showed a news item (10 s). The agent tests check that closing the agent ends the first two waits at once. Nothing checks the wait for the Console. An agent asked to close at that moment could hang for the full 10 s, or could record an item as shown when it never was, and no test would notice. Closing should end that wait at once too, and an item the Console never confirmed must not be remembered as shown.

Two tests cover closing today. ClosingMidRequestEndsPromptly answers with kStall and waits for stalled_. It then sends SIGTERM and expects exit code 0 within 5000 ms, the connect error "Error connect 3 (system code 12017)" logged once, and "<client>" in the data. ClosingWhileTheTimeServerIsSilentEndsPromptly makes the SNTP fake silent and sets reply_timeout=20000. It waits for the first SNTP request, closes within 5000 ms, and expects feed_requests_ to be 0. The third wait has no test: the check shows an item in the Console and waits up to 10 s for the Console to confirm it. I probably still need to check that the agent's close path actually interrupts that wait. The test comes first so it shows the gap.

To reach that wait I need a Console that shows the item but never answers. The tree can only stage the real wardex-console, so I'll give AgentTree a way to stage the Console tests' fake process instead, with FAKE_CONSOLE_* settings. NEWS=ignore makes it record the item without confirming, and FakeConsoleRecord() lets the test see when "news Title a" has arrived. The Console module only treats the desktop as one with a display and a bus, so the tree must also set DISPLAY and DBUS_SESSION_BUS_ADDRESS. Those variables have to be unset afterwards. Rather than growing the fixed list in the destructor, SetEnv becomes a member that records each name, and the destructor unsets exactly those.

A third copy of the same test body would be the obvious move, and the two existing tests already repeat each other. I'll fold all three into one test instead. It runs over a small table of cases: a description, a prepare step, a "now waiting" predicate and a time bound, held in std::function, so the file needs <functional>. Each case gets a SCOPED_TRACE and prints how long closing took. The bound stays 5000 ms for the service and the time server. For the Console I use 1000 ms, because the wait there is only 10 s and a tighter bound still tells a cut-short wait from one that ran out. Running the cases one after another in the same fixture also lets the end of the test make claims across all three.

Running them in sequence means state carries over, so order and resets matter. Before each start I reset LAST_NEWSFEED_CHECK to 0. Otherwise a later start might skip the check because an earlier run recorded it. The service case goes first, because the Console settings stay in the environment once set. The time-server case goes last, because its config edit and sntp_silent_ also stay in place. A fake Console left staged during the time-server case does no harm, since that case never reaches the feed. Each case's predicate must be true before SIGTERM is sent, so the test really closes during the wait and not before it.

After the loop the test checks several things. The connect error is logged exactly once, from the stalled service case only. feed_requests_ is 2: the time-server case asks the service nothing, and the other two ask once each. "<client>" is still in the data. "<old>" is absent, because an item the Console did not confirm must not be remembered as shown. Each close must also exit with 0 within the 30 s Wait and under its case's bound.